The source tree's layout no longer matches how the code is organised. Picture lookup sits under a generic "assets" directory. The runtime controls and the SDL painting helpers are buried under "shell/runtime" and "shell/sdl". The channel table and its styles share the `channels` namespace with the channel screen and its design code. We want the tree reorganised so that pictures, runtime and paint are top-level areas and the channel catalogue has its own namespace. Every caller, including the channel paint and zoom tests, should be updated to the new locations so the whole project builds and the tests keep passing.

Today this paint test includes "assets/Pictures.h", "shell/runtime/Label.h", "shell/sdl/FormPainter.h" and "shell/sdl/PixelRect.h". It pulls `ChannelRow`, `Style`, `StyleOf` and `StyleRow` from `channels`. It iterates `channels::kChannels`, looks up "FormRuneblade3" through `channels::ChannelNamed`, and fetches screenshots with `assets::Picture`. Once the headers move to "pictures/", "runtime/" and "paint/", and the catalogue data moves into a `catalogue` namespace, none of that resolves. Nothing about behaviour changes. This is purely a matter of where things live and what they are called.

I'm keeping the test's assertions exactly as they are and changing only the include paths, the using-declarations, the namespace qualifiers on `kChannels` and `ChannelNamed`, and the picture lookup call. The sibling code shows the same split. The design `Build` now takes a `catalogue::ChannelRow`. `ChannelScreen` keeps living in `channels` but its constructor takes a `catalogue::ChannelRow`. `PageControls` takes a `catalogue::Style`. So the screen stays in `channels` and only the data tables move. I could have added aliases in `channels` to avoid touching the tests, but that would keep two names for one thing and hide the intent of the split. The test already says `paint::ToPixels`, so the paint namespace appears unchanged and only its header path moves.

Every other file that includes the old paths or names these identifiers must follow. That covers the design builders, the home design, `ChannelScreen`, and the zoom and screen tests, and probably the build files that set up include directories. That wiring still needs a look. No new test is needed. The existing ones pin the outcome: every catalogue row still reveals its style, its screenshot at the size given in the row, and its title. The long Runeblade title still wraps within its box. Tile clicks still open the matching form.